Idle decoders in the pool are limited only by count, per file and in total, not by memory. At full HD each one holds tens of megabytes of pictures, so a pool within its count limits can still take far too much memory. The idle decoders' pictures should be capped by size, while the decoder given back last always stays.

Today Give pushes the returned decoder onto m_idle with a fresh age, then trims twice using the oldest helper: once per path against perFile, once across all paths against total. Counts say nothing about frame size or thread count, and a full HD decoder with two frame threads holds around 28 MB. I record each decoder's estimated picture bytes on its Idle entry when it is given back, so the sum comes from stored numbers rather than from asking every decoder again. After the count trims, I evict the oldest overall while more than one decoder is idle and the sum exceeds m_limits.idleBytes. Stopping at one idle decoder keeps the one just given back, even if it alone exceeds the budget.

The estimate needs a method on VideoDecoder, and Limits needs a byte budget with a default sized for a few full HD decoders. Idle gains a bytes field. Recomputing the sum on every loop pass is fine for a pool this small. The tests should check two things: a budget of three decoders' pictures keeps one of file a and both of b, and a zero budget keeps only the latest decoder given back.